Printing the active cut currently moves the screen's curve drawing. The printer and the window share one "next point to draw" position, so after a print the screen's incremental curve drawing starts from the wrong place. Each target should keep its own position, so that printing never disturbs the screen.

Today the curve view keeps a single file-scope gNextPoint. DrawCurveFrame resets it to 0, and DrawCurvePoints draws from it up to pointCount, then leaves it at the end. Because the printed page's DrawCurveFrame and DrawCurvePoints run against that same global, a print resets and advances the position the window's paint relies on. Tests can only observe it through NextPointToDraw(). I want the position to be state owned by whoever draws. I'll add a small CurveCursor and pass it by reference to both functions. Keying the position by Target instead would still keep two targets of the same kind tied together.

The window keeps its cursor in MainWindowState, so MainWindowState's header must include the curve view header. PaintMainWindow then passes state.screenCurve. PrintActiveCut uses a local cursor. One-shot renders, tests and benchmarks use a fresh local one. Since a cursor can now come from outside, DrawCurvePoints should treat a nextPoint outside 0..kCurvePoints-1 as 0 rather than index past the points. The concurrency test should assert on the cursor's nextPoint staying in range instead of on NextPointToDraw, which goes away.